The pre-checker accepts some files that make GDCM assert while it re-encodes them. One case is an undefined-length UN element, whose items are read in implicit VR, placed inside an item of defined length. The other is a private creator or group length that has no known VR and a length GDCM cannot write in explicit VR. Both should be rejected before they reach GDCM.

Today walkDataSet treats an undefined-length UN or unknown-VR element as a sequence of implicit-VR items, whatever the surrounding frame is. When GDCM computes the lengths of an enclosing item of defined length, it counts those inner elements as if they had explicit VR headers. The sizes then differ and GDCM asserts. So if the frame's lengthsComputed is set, I fail with a clear message instead of entering the sequence. Outside such items the case stays accepted, and the big-endian variant joins the good-encodings tests.

The second case is unrelated to nesting. In an explicit-VR syntax, GDCM writes a private creator (odd group, element 0x10 to 0xFF) or a group length (element 0) that has no known VR using the short 16-bit length form. That covers elements read in an implicit frame, elements with VR UN, and unknown VRs. A length above 0xFFFF, including the undefined length, cannot fit that field. I check this once, after the VR handling, rather than in each branch, so that both defined and undefined lengths pass through it. Tests should cover a UN sequence inside a defined-length SQ item and a UN sequence on a private creator.